The gateway's polled server has two ways to serve a request. A GET or HEAD of a plugin resource with no body can be served straight on the host's dispatch thread. Every other request goes to a worker. This second path brings its own hand-written head check, which must track the gateway's routes by hand. It also splits answers between threads and makes handlers and the onAnswered hook behave differently depending on where they run. I want one way to serve requests again: every request whose head is whole is served by a worker. The server and its callers should become simpler and easier to reason about.

Right now `PolledServer::StartPolling` takes an optional `InlineLane` and keeps it in `lane_`. Once a head is whole, the lane's `takes` sees the bytes on the poller's thread. If it accepts them, `post` hands `ServeInline` to the lane's thread. That thread parses, routes, runs the handler, sends without waiting, and parks the connection again. When the socket cannot take the whole answer, or bytes follow the request, `FinishOnWorker` hands the rest to a worker. The `End` enum, `ServeFrom` and `AfterAnswer` exist so both paths can share the steps after an answer. Handlers can call `ServingInline()` to learn that they must not wait for the dispatch thread.

The cost sits mostly on the gateway side. `InlinableHead` parses the request line and headers itself. It has to exclude `/`, the events, OpenAPI, index and recording paths, the page prefix, and any path with a percent escape, and it compares header names case-insensitively through `SameName`. That is a second router, kept in sync by hand with the real one. The `onAnswered` option and the gateway's thread comment also have to admit that a request may be served on the dispatch thread. I could narrow the lane further, but that keeps the two paths, the split answer and the parser, so every request probably stays just as hard to reason about. I will drop the lane entirely.

In this header, that means removing `InlineLane`, `ServingInline`, the `SocketStream` forward declaration, `End`, `ServeFrom`, `AfterAnswer`, `ServeInline`, `FinishOnWorker` and `lane_`. `StartPolling` goes back to taking only `error`, and the lifetime note about the lane's functions goes with it. The `<functional>` and `<string_view>` includes go too. `CloseAfterAnswer`, `LimitSendBuffer`, `ServeConnection(fd, carried)` and the poller stay. The file comment loses its InlineLane paragraph, and the usage sketch shows plain `StartPolling(&error)`.

Elsewhere, the server's source has to drop the inline and split-answer code. The gateway loses `InlinableHead`, `SameName` and the path constants. `PageFileOf` keeps its "/web/" prefix as a local constant, and the `<algorithm>` and `<cctype>` includes go. The gateway header's thread comment now says a worker serves every head and waits on the dispatch hand-off. The `onAnswered` doc now says only "the serving thread". Any other caller of `ServingInline` or of the two-argument `StartPolling` still needs a look. A handler that branched on being inline would probably now always take the worker branch.

Tests should pin down a few things. A bodiless GET and a HEAD of a plugin resource are answered correctly by a worker. Pipelined requests on one connection are still served in order. A connection is parked again after an answer when no more bytes are waiting. `CloseAfterAnswer` still stops an unread body from being taken as the next request. `onAnswered` fires once per plugin-answered request and never on the dispatch thread. Any tests that exercised the inline lane or its head check have to go.